The answer-dropping mode on the socket stream, which swallows writes until the next read so an answer can go out another way, is no longer needed. It should go, so that reads and writes behave plainly and the stream no longer carries state that nothing uses.

Right now SocketStream keeps a dropping_ flag. DropAnswer() sets it and zeroes heldSize_. While it is set, write() returns the requested size without sending anything. ReadAvailable() and read() both clear it, so the drop lasts until the next read. The header comment ties this to late answers going out some other way. That path probably no longer calls DropAnswer, so the flag and both resets are dead weight. I will still grep the project to confirm there are no callers before I take it out.

My plan is to remove the method and the member from the header, and remove the early return in write() and the two resets. The held-write logic stays as it is: holdNext_, heldSize_ and Flush. A test should check that a write after any sequence of reads is either held or sent, never silently discarded, and that the held write still goes out on the next read's Flush.